When the user asks to clear the controller's memory, the confirmation question gives no sign of whether the records were saved. It should name the file that holds this controller's complete downloaded memory. That way the user can erase knowing the data is kept. If no full download finished in the current connection, it should name nothing.

In main, the commands object from deviceOperations and the DownloadKeeper are built separately, and nothing tells the erase command where the downloaded records went. The keeper already tracks lastDownloadFile. In the keeper, that value now holds only a download that completed and finished its file. It is cleared on PSNotConnected or PSInit, so it can be trusted as "this controller's whole memory is saved here". I hook it up right after the keeper is constructed by passing the commands a lambda through setDownloadFile. A lambda beats a one-time value because the file changes during the session and must be read at the moment the question is asked. I wrap it in QDir::toNativeSeparators so the user sees a familiar path on Windows. The keeper lives to the end of main, so capturing it by reference is fine.

The test should pin several cases with the controller still connected after the download. An incomplete or interrupted download gives an empty name, and the question omits the file. A complete download makes the question end with "сохранены в файле " followed by the path.